The `crypto list <partition>` console command prints its column header (`<part>`, `<type>`, `<id>`) ending in a bare carriage return and no line feed. On a terminal the first key record is then drawn over the header, so the header vanishes as soon as there is at least one key. In captured output the header and the first record share one line, which makes the listing hard to read and hard to parse. The header should end its line like every other line the console prints, so that records start on the line below it.

In `crypto_list`, once the partition argument is read and the code has checked that no arguments are left, the header is printed with `printf("\t<part>\t<type>\t<id>\r")`. After that it walks the keys with `vorn_hal_crypto_key_iter_init` and a loop. Every other output line in the crypto console ends in `\r\n`: the key records (`key:\t0\t0\t0x00000001\r\n`), the `RET: 0\r\n` trailer, and the success and error messages. The header alone ends in a bare `\r`. On a real terminal that moves the cursor back to column zero, and the first `key:` record overwrites the header. With an empty partition, `RET: 0` overwrites it instead. So the header is effectively never seen.

The cause is a missing `\n`, so the fix is to print `\r\n` after the header. I could instead put a leading newline on each record, or have the loop print the line break before every record. Both would move the line-ending convention away from the one the rest of the file uses, and the empty-partition case would still leave the header unterminated. The smallest change that matches the surrounding output is to end the header line itself. I'll add a short comment saying why the `\n` matters, so nobody later trims it as redundant.

Both cases matter for the new output. With no keys, the listing becomes the header, `\r\n`, then `RET: 0\r\n\r\n917>: `. With keys, each record now starts on its own line after the header. Nothing else in the record format changes: the order of records and their fields stay exactly as they are. Only the header's line ending moves from `\r` to `\r\n`.

The command tests currently pin the broken output exactly. Every `EXPECT_EQ(crypto("list 0"), ...)` in the crypto command tests expects `"\t<part>\t<type>\t<id>\r"` followed directly by either `RET:` or `key:`. Those expectations have to change to `\r\n`. That covers several places:
- the empty listing at the start of `ListWriteDuplicateAndGenerate`, and its populated listing after the write and `gen`;
- both empty listings in `ReadOnlyRefusesEveryWrite`, before and after `wipe`;
- the three-record listing in `GenCsrStoresPublicKeyCsrAndWrappedPrivateKey`;
- the listing in `GenCsrStoresAPlainKeyOnlyWhenTheChipCannotWrap`;
- the "nothing reached the store" check in `MalformedArgumentsPrintTheUsageAndFail`.

Other tests, scripts or host-side tools that parse `crypto list` output may also depend on the old bare `\r`. I still need to search the project for them.

The tests should pin the full byte sequence with `EXPECT_EQ`, not a substring `has` check. The whole point is that `\n` follows the header's `\r`, and a looser check could still match the old output. Covering both the empty and the populated listings shows that the header ends its line whether `RET:` or a `key:` record comes next. The exact strings also keep the record order and hex id formatting fixed, so a change to those would still be caught.

I'm leaving the usage text and the other subcommands alone. From what I've seen they already end their lines with `\r\n`. This problem is limited to the one header printf in `crypto_list`.